When a control's "menu:" action points at a menu file holding too many rows, the menu is rightly refused. But one click currently produces the refusal twice, once on the press and again on the click that ends it. Each logs the kit's own ERROR plus a vague "Cannot open menu" line on top. One user click should read and refuse the file once, with a single clear log line.

Today OpenMenu returns early only when there is no control or a menu from this control is already open. Otherwise it calls CDuiMenu::LoadForOpener and, on a null result, logs "Cannot open menu". A button reports a press and then a click, and "menu:" acts on both. When the load is refused for its size, no menu is left open, so the click loads and parses the whole oversized file again. The menu loader now writes its own ERROR naming the row limit when the control budget is spent, so my generic line only duplicates it. LoadForOpener gains an optional refusedLogged out-parameter. When it reports the refusal was already logged, I skip my message.

To stop the second load, I remember the control, held by DuiObjectRef so a destroyed control is not dangling, together with the file, but only when the refusal happened with the left button down. On the next call with the button up, for the same control and the same file, I clear the memory and return without loading. Any other call that gets as far as the check also clears it, so a stale entry never suppresses a later, unrelated open. I read the button state with GetKeyState rather than changing the event plumbing to tell press from click. The header needs the two members and the DuiObject include. A test should check that press plus click loads and logs once, that a later click loads again, and that a different file is not suppressed.